The test that checks record framing into a char buffer may read memory that is no longer valid. Its table of cases builds each record's parts from temporary values, then frames them later in a loop. By then those temporaries are probably gone, so the test can pass or fail at random, and address sanitizers or newer compilers may flag it. The test should frame only values that are still alive when it runs. It should keep checking the same four inputs against the same expected bytes.

Right now the test declares an array of cases. Each case holds an std::initializer_list<out_bytes> built from calls like bytes_of(int32_t{3}), bytes_of(int8_t{-1}) and bytes_of('F'), plus the expected string. The loop then calls put_record on c.parts. out_bytes most likely just points at the bytes of the argument, and those arguments are temporaries that die at the end of the array's declaration. So when put_record runs, it probably reads dead storage. Even if the list's backing array outlives that point, the ints and char it refers to do not. The string-literal case bytes_of("", 0) and the empty list are fine, but the other two are not.

I will give the values names as const locals (three, minus_one, two, strand), so they live for the whole test. I will also drop the table and instead use a small lambda, framed, that takes the initializer_list, writes into a shared char out[64], and returns std::string(out, put_record(out, parts)). Because each call happens inside the EXPECT_EQ expression, the list and its referents are alive while put_record reads them. I could keep the table and only hoist the values, but then the table would point at locals declared just above it, which is easy to break again. Direct calls are clearer and keep every temporary within one full expression.

The old loop also compared end - out with c.want.size(). That is redundant: the string is built from out up to the returned end, so matching the expected string already fixes the length. The expected byte sequences stay exactly as they are, including the empty list and the empty-string part, which both frame to eight zero bytes. The put_le checks that follow are untouched.